The coincidence page's bar chart works out its layout and its bar values inside the main window. There it can only be checked by opening the window. These rules are the channel and strategy keys per channel count, the CH/C labels, and each value sitting at its key minus one. I want them testable on their own, without any window, and with no change in behaviour. The one-channel models in particular, which get four channel keys, must keep working as before.

Right now MainPageWnd::buildCoBarChart switches on devInfo.channelCount to pick the key count. Counts 1 and 4 give 4 keys, 8 gives 8, 16 gives 16, and any other count gives none. The function then builds keys 1..keys labelled CH%k, followed by twelve strategy keys keys+s labelled C%s. Separately, onUpdateProcessCompleted has a lambda that writes each count into coBarValues at index key−1. It skips keys below 1, grows the vector when needed, and stops at the shorter of keys and counts. Both pieces depend on widget state, so no unit test can reach them.

I'll move both into plain functions under rules. One builds a layout struct from a channel count. The other places values into a vector that is passed by reference, so it no longer needs the member. The window then just copies the layout lists into its own vectors and calls the placer twice. I'll use the existing strategy-cell constant from CoStrategyRules rather than repeat 12. Tests should pin down every case: each supported count, unsupported ones like 0, 2, 3, 5 and −1 (which give nothing at all), one count against four keys, growth for strategy keys, keys below 1, and empty keys.